The write-cut test helper ends the process only at the n-th positioned write. An emptying changes files mostly by cutting and removing them, so a cut at any of those steps cannot be simulated. Crash tests need every file change counted and cuttable.

Today TScopedWriteCut installs a copy of the current file ops with only PWrite replaced. CuttingPWrite counts each call in gCutSeen. When the count reaches gCutAt, it writes the kept part of that call and calls _exit(0). FTruncate and Unlink pass straight to gCutInner uncounted. An emptying truncates the .mst and .xrf and removes inverted-file parts, and none of those points can serve as the cut. The multi-part test is being rewritten to fail the n-th change for every n, and the power-loss disk now records Unlink too, so the cut helper should count the same changes.

I'll add CuttingFTruncate and CuttingUnlink. Each increments gCutSeen and exits at gCutAt, otherwise forwards to gCutInner, and both are wired into Ops_ in the constructor. A truncate or removal is all-or-nothing, so there is no partial variant like the one PWrite has. This shifts the numbering for existing callers whose runs truncate or unlink before the target write, so their cut indices probably need checking. A test should cut at each change of an emptying and then confirm the database reads back either unchanged or empty.